Today the six tables and the version row can only be set up in the SQLite data file. We also want to keep the same records on a PostgreSQL server, and move records between a data file and a server. The server's tables must have the same names, fields and keys as the file's. Spring values must be stored as full doubles, because a single-precision real would quietly lose digits. Creating the tables on an empty server should work the same way it does for a file: all of it in one transaction, with the engine's own message on failure.

Right now `create` builds each CREATE TABLE string inline while it loops over `tables()`. It maps Integer, Real and Text straight to INTEGER, REAL and TEXT, marks the code column as the primary key on keyed tables, and then adds the date/code index on the settings table. Every step has its own rollback-and-report block, and so does the version insert. That is fine for SQLite, where REAL is an eight-byte double. PostgreSQL reads REAL as a four-byte float, so the same DDL on a server would shorten the spring values. That is why a server can't reuse the current code unchanged.

The only difference between the engines is the spelling of the double type. So I won't keep a second copy of the schema. I'll make the dialect explicit. I'll add a `Dialect` enum with File and Server, and a `typeName(type, dialect)` function that returns DOUBLE PRECISION for Real on the server and REAL otherwise. Integer and Text stay the same on both, because PostgreSQL's INTEGER is 32-bit, which fits the codes and flags, and its TEXT has no length limit. I'll pull the statement building out into `createStatements(dialect)`, which returns the CREATE TABLE list followed by the index. Then the server commands, and tests, can get the DDL without opening a connection. `quoted` stops being file-static and goes into the header, because the other converters need to quote identifiers the same way. Its doubling of embedded quotes works in both engines.

Inside `create`, I'll pick the dialect from the driver name. QPSQL means Server, and everything else means File. That keeps the signature as it is, so callers don't change. All the separate failure blocks become one small `failed` lambda that sets the error text and rolls back. The statement loop and the version insert both go through it. The transaction-start and commit failures keep their current handling without a rollback. Keeping everything in one transaction matters more on the server. PostgreSQL's DDL is transactional, so a failure partway through leaves nothing behind. With SQLite I'm relying on the same thing already.

Some edge cases. The index name and its columns are quoted literals, and they're valid on both engines. The primary key check still compares the column name to コード and still applies only on keyed tables. The output order has to stay tables first, then the index, because the index refers to the settings table. The header comment should say that `create` accepts either engine.

Tests should cover these points. `typeName` returns DOUBLE PRECISION for Real under Server, and REAL under File. Integer and Text are the same for both dialects. `createStatements` returns one statement per table plus a final index statement, and the two dialects differ only in the double type. The PRIMARY KEY appears only on keyed tables' コード. Quoting doubles embedded quotes. Creating a file database still gives the same schema and version row. A failing statement leaves the database empty and passes the error text through.